The grid view gives every data column the same width. That width is the visible width divided by the number of columns, and never less than the ordinary minimum. A long header word, or a unit written with a slash, may not fit in that width. When it doesn't, the header gets clipped or breaks in an awkward place, for example inside "kV/km". Students then cannot read the column captions.

Each column should be wide enough that its header wraps only at spaces and its longest word fits. The columns that need no extra room should still share out the remaining visible width. The header row should be exactly as tall as the wrapped captions need.

Today rozlozKolumny takes viewport()->width(), divides it by the column count, and clamps the result to at least kMinSzerokoscKolumny. It then sets that one width on every column. The header height comes from fm.boundingRect over the width minus 8, plus 6, using hard-coded guesses for the style's padding. None of the width logic looks at the header text itself. A caption whose longest word is wider than the share gets cut. A caption with a slash in a unit can wrap at the slash, because Qt's word wrap treats it as a break opportunity. So the real cause is that column widths ignore the content.

I want a least width per column. First, I measure the widest space-separated word with QFontMetrics::horizontalAdvance and add the style's header margin on both sides. I take PM_HeaderMargin plus one pixel rather than the magic 8 and 6, so the same margin drives both width and height. The widest word alone is not enough, though: the wrap could still split at a slash or hyphen. So I lay the text out with a QTextLayout in WordWrap mode. It passes only if every line except the last ends in whitespace and no line's naturalTextWidth exceeds the width. I then widen the column pixel by pixel until that check passes. The loop always ends, because at some width the whole caption fits on one line. Pixel steps are cheap for the handful of columns a grid has.

Sharing the width is a small fixed-point problem. I start with an equal share. Columns whose least width exceeds the share keep that least width. The rest split what remains equally. Recomputing can only lower the share, so I repeat until it stops falling; the std::max(0, reszta) guards against going negative. When even the least widths exceed the viewport, the share collapses and every column sits at its least width. The grid then scrolls, as it does now. If every column exceeds the share, rowne is zero and I keep the old share instead of dividing by zero.

A column at its share can still wrap badly: a width above its least one might split a word at a slash. In that case I step the column down until the layout check passes. That must stop at the least width at the latest, since the least width was chosen to pass. The pixels given up carry over to the next column's target, so the total stays near the visible width without ever making a column wrap badly. The carry goes forward only, so the last column may lose a few pixels. That is acceptable.

The header height then uses each column's actual columnWidth instead of one shared width. I reuse the same margin and the same font metrics, now hoisted above the width loop. The new includes are needed for QTextLayout, std::vector and std::max.

A test should open grids whose captions have long words and slash units, and check that no header is clipped or split mid-word. A helper in the test code that detects clipped headers, run on every page of the wizard, would pin this down. It should also check that narrow captions still fill the viewport, and that a wide table scrolls rather than shrinking columns below their least width.